On a CPU device (a software rasteriser), the scene is drawn the same way as on a real GPU. Three cheaper steps that run faster there are not reliably tied to the device type: the shader doing its own texture filtering, a depth-only pre-pass, and a pipeline without ray-tracing code for frames that trace no rays. I want the renderer to pick how it draws once, when the device is created: the cheap steps on CPU devices and the plain path everywhere else. It should print which path it chose and why. I also want an environment variable, VELMOR_SCENE_DRAW_PATH, that forces "standard" or "software-rasterizer" on any device for comparison.

Today this header holds pure choices over driver reports: device or group, surface format, present mode, extent, image count and depth format. Nothing in it decides how the scene is drawn. The three cheap steps only pay off where every pixel is shaded on the CPU. There a software sampler walks every texel of an anisotropic footprint, and dead tracing code costs time in every pixel. On a real GPU the same steps would waste a geometry pass and give up the sampler's anisotropic sharpness. So the choice belongs with the other device-derived choices, as a pure function that can be tested without a GPU.

I'll describe the path as a small struct of three booleans (footprintFilter, depthPrepass, untracedPipeline) with a defaulted operator==. There are two named constants, standard (all off) and software-rasterizer (all on). Separate booleans instead of a two-value enum let the shading-reference test flip one step at a time against the rest of the software path. For that case sceneDrawPathName reports "mixed". chooseSceneDrawPath takes the VkPhysicalDeviceType and the raw override string and returns the path, a start-up line for standard output, and a warning for standard error. Only VK_PHYSICAL_DEVICE_TYPE_CPU gets the software path; discrete, integrated, virtual and other devices all get standard.

The override is matched exactly against the two names. "Standard" with a capital letter or an empty string is not a path. Either one produces a warning, and the device type still decides, so a typo never silently changes behaviour. The start-up line names the path, the texture filter (footprint or sampler), the pre-pass and the untraced pipeline as ON/OFF, and the source: device_type or the variable name. That way logs show why a run drew the way it did. The renderer context also needs a way to set the path. The shading-reference test calls setSceneDrawPath, so it probably has to rebuild pipelines, and that still needs a look.

Unit tests should cover every device type with no override, both overrides against the device's default, the case-mismatch and empty-string warnings, the exact line text, and the "mixed" name. The image test should compare each software step against its standard counterpart, and the whole software path against standard, at the existing 35 dB PSNR bar.